The recovered-recording listing is only available inside the `recover` command. The upcoming `mount` command, which shows the recordings as a read-only folder tree, needs the same recovered recordings from every mounted partition, under the same paths. Without a shared source, the two would drift and disagree about which recordings exist and where they live.

Today the CLI recover command does everything itself. A local `listPartition` calls `wfs_recover_list` with a 256-entry buffer. When the reported count is larger, it resizes and retries, and at the end it trims the vector to the count. `printFragment` formats each path into a 512-byte buffer with `wfs_recover_format_path`. Both helpers sit in an anonymous namespace, so nothing else can reach them. I want them on `CRecordLoader` as static functions, because its header already says the catalogue and the command-line listing both show these recordings. They need no loader state. The recover command then calls `CRecordLoader::recoveredFragments` and `recoveredPath`, which leaves one definition of the path. The header has to pull in `wfs_recover.h` for `wfs_fragment`.

For the mount view I also add `allRecoveredFragments`. It walks every disk from `ide_get_info` and every partition below `WFS_MAX_PARTS`, and skips any that `get_pdp` does not report. It appends fragments in disk and partition order. A partition that cannot be searched gets a `lcCatalogue` warning, makes the result false, and does not stop the walk. This mirrors how the recover command sets status 1 and continues.

A test should pin down three things:
- the aggregated list matches the per-partition lists concatenated in order;
- a partition needing more than 256 entries comes back complete;
- `recoveredPath` matches what `recover` prints.

The ring-wrap scenario helpers such as `camerasOnARing` probably move into shared test support so such a test can reuse them.